The fuzz/sanitizer harness for the Python–Qt conversion wrappers says what it checks but never says which wrapping members it leaves unexercised, or why. A reader can't tell deliberate omissions from forgotten ones. The file's header should state this plainly.

The header comment of this harness describes its checks. Beyond the sanitizers, it checks for no stray pending Python error, unchanged input reference counts, tables as long as their lists, and the stack contract of the variant conversion. It is silent about coverage. Some members take C++ values that the fuzzed input cannot produce, and for those I am adding a "not covered" note listing them with the reason. The members are bool2PyObject, QString2PyUnicode, QStringTable2PyObject, floatTable2PyObject, doubleTable2PyObject, floatMatrix2PyObject, QListFloat2PyObject, voidType2PyObjectInternal, QObjectPtr2QObjectID, QObject2PyObject and showErrorMessage. Those conversions are covered by the unit tests and the sweeps instead. showErrorMessage is a special case: it is not driven directly, but reports run through it under every member that refuses.

The other test files gain matching notes and fill some gaps. The converter sweep now checks floatMatrix2PyObject, QListFloat2PyObject, voidType2PyObjectInternal and isNumpyArray. The allocation-failure test adds numPyArray2DoubleTable and voidType2PyObjectInternal. The list I write must agree with those files, so I should recheck it against them. This note is comment-only and needs no test of its own.